Solid fills and other small chrome pieces are drawn by separate copies of the same fill routine in the controls, the window manager's icon painting and the menus. We want one shared set of chrome drawing helpers, so these parts paint alike and fixes happen in one place.

Today this header declares its own fill_solid for the controls. The icon-title painting and the menus each keep a private fill that does the same work: it returns on an empty rectangle, makes a solid brush, calls FillRect and deletes the brush. The GDI chrome header already holds the bevels and button bodies, so I am moving the fill there as gdi::fill_solid. Here I bring it in with a using-declaration, so the controls' calls stay unchanged. Nothing else is added to this header beyond the chrome include.

I am also narrowing control_font. It now takes the font the caller already holds instead of reading GetWindowWord at an offset, and it still falls back to SYSTEM_FONT when that font is null. Every caller has to change. Each needs a look to confirm it passes the same stored word it used to read. Tests should check that an empty rectangle draws nothing and that a null font gives the system font.